Error codes are plain strings today, and every call site also passes an error stage. That stage is quietly ignored for catalogued codes, and a typo'd or unlisted code slips through. Codes should be checked against the catalog when the program compiles, so that stage and retryability come only from the catalog.

Right now the KestraneError constructor takes a string code plus a "site" stage. If the code is in the catalog, the catalog's stage and retryable flag win. If it isn't, the site stage is used and retryable becomes false. So the stage at call sites like process_error (Browser) or map_process_task (Shutdown) is either redundant or hides a misspelled code.

The constructor is changing to take a CatalogCode, which is validated at compile time, and to drop the stage argument. In this file, process_error takes a CatalogCode instead of a string_view and no longer hardcodes ErrorStage::Browser. map_process_task simply drops ErrorStage::Shutdown. It keeps setting retryable = true explicitly, since I'm not checking here whether the catalog already marks the shutdown code retryable. The header declaration must match.

Callers of process_error presumably pass literals, which should convert. Any dynamic codes have to go through from_parts instead. Tests should pin down stage and retryable for catalogued codes, and that from_parts keeps the values it is given.